When a scripted step sets or presses a gadget in a shown dialog and the dialog refuses, the runner reports only "the dialog refused gadget N". The message should also carry the host's own reason, as the panel's refusals already do, so a failing script can be diagnosed without digging through the host log.

Right now, in the Runner step that handles a gadget on a shown dialog, a false result from dialogs_.press or dialogs_.set becomes a bare message with the gadget id. The dialog side already explains itself by calling hostError. With the new ui::refusal helper that explanation is sharper: it names the gadget kind when the value does not convert, and it says when a popup value is not one of its entries. All of that ends up in h_.errors(), and the runner throws it away. I will record the size of h_.errors() before the call. On refusal, if the list has grown, I append the first new entry in parentheses. I take that entry and not the last one because it is the error this call raised first.

If nothing was recorded, for example in a press refusal path that might not call hostError, the message stays as it is now. Checking the size, not assuming an error exists, covers that case. A test should set a popup gadget to a value outside its entries and check that the step's message contains both "the dialog refused gadget" and the "is not one of the entries" reason. A second test should check a plain type mismatch.